Saving the settings throws away the extension filter and replacement table sections of the INI file and writes them anew. They then probably no longer sit where the user had them, and saving the same state twice may not give the same file. They should stay in place with stable output, and entries that no longer exist must still vanish.

Today einstellungenEintragen calls abschnittLoeschen for kErweiterungen and kReplaces before writing the count and the numbered entries. That removes every section of the name, including its trailing blank lines. The following schreibeZahl and schreibeText calls then probably recreate the section somewhere else, likely at the end of the file. The erase is needed so that keys of filters or table rows that are gone do not linger. Its side effect is that the file's layout shifts. I could instead write the new entries and delete only the surplus keys. But the stale index keys differ by case and count, and an in-place empty is simpler. So I'm adding IniDatei::abschnittLeeren to the other file. It keeps the first matching section and clears its lines except the trailing blank ones, drops any later duplicates, and rebuilds the index.

In this header only the comment on einstellungenEintragen needs to say that the sections are emptied in place and why. Edge cases to consider:
- A missing section is left to the writes to create.
- Duplicate sections collapse into the first one.
- Comments inside the section are lost, as before.

Tests should pin down four things. A list section in the middle of the file stays there. Saving the same state twice yields identical text. Shrinking the filter list removes the old higher-numbered keys. A second copy of a section disappears.